The FreeTDS-backed test server only knows about the databases a test describes. It cannot answer the sys.databases query the program sends to list databases. It also treats every database as open to every login. So nothing exercises how the program lists databases, or how it behaves when SQL Server refuses one. We need the fake server to list databases the way SQL Server does, including the system ones and their state and snapshot setting. It must also refuse offline or inaccessible databases with SQL Server's own errors, both at login and on USE. A test should pin this down.

Today the test server's batch parser understands SET, USE, SELECT @@variable and SELECT * FROM a table, and returns nothing for anything else. A session's login picks the named database, or the first one described, and fails only when findDatabase finds nothing. A TdsDatabase carries a name, tables and allowsSnapshot, with no notion of being offline or closed to the login. The program's database list comes from a fixed sys.databases query, so I want the server to recognise that exact text and answer it from the described databases. Matching token by token, ignoring case and spacing, is cheaper than a general SELECT parser, and it fails loudly if the program's query drifts.

I am adding accessible and online flags to TdsDatabase. I also want a way to add master, model, msdb and tempdb so the listing looks real. Rows sort by name without regard to case, as the default collation does, so "Archive" comes before "dbname" and "Secret" before "Snap". HAS_DBACCESS is 1 only when a database is both accessible and online, and snapshot_isolation_state follows allowsSnapshot. The HAS_DBACCESS column has no name, matching a function column.

Refusals need one helper, used at login, on USE and for a three-part table name. A login naming a refused or unknown database fails with 4060. USE of an offline one gives 942 and USE of an inaccessible one gives 916, and a SELECT from a table in an inaccessible database also gives 916. The test should check the listing, each error, and that a successful USE with a following SELECT still returns info 5701 and the rows. It should also check that session settings track each connection's own database, and that logins naming Archive, Secret or a missing database raise an OdbcError mentioning "Cannot open database".